When a profile is deleted, its slot is left behind. "Connect all" still tries to connect that empty slot. A new profile that takes the freed slot inherits the old profile's leftovers: chat text, a connection in progress, pending bytes, ping delay and SRP state. Deleted slots should be skipped, and a new profile should start clean.

Right now clsConnection::Connect always posts "Attempting to connect to Battle.net...", aborts the socket and starts a new attempt, whether or not a live profile owns the slot. Connect-all therefore opens a connection for a deleted slot. Disconnect is not suitable for cleanup either. Its comment says it always tells the user, and it writes "Disconnected [0]" to the window, which is wrong for a profile that no longer exists. So I'll have Connect return early when app().record(ProfileIndex()).Active is false. I'll also add a quiet Release that clears m_open, cancels the m_pingHold ping delay, discards whatever m_receiver has buffered, clears m_srp and aborts the socket, all without any chat output.

The profile module's slot clearing should call Release, clear the users, and reset the record and logon state. A newly created profile should also read its option flags right away. Tests should check three things. Connect-all opens exactly two connections when the middle profile of three is deleted. A new profile in the freed slot has empty chat, is active but not connected, and has no SRP context or old attempt. The deleted slot stays unconnected.